The settings screen now lets a player choose a text speed and whether a click while text is typing shows the rest at once. The events file that drives scripted and headless runs has no way to set either one. Without that, tests cannot reproduce what a player chooses in a window. The events file should accept both settings at a given frame.

EventScript::parse reads each line as a frame, a kind and its arguments. It already takes on/off switches such as skip and auto, and counts for rollback and history-return, each becoming a PlayerAction keyed by frame. I plan to add "text-speed" and "click-completes" as one-argument kinds alongside these. For speed, I will match the word against a small fixed table (0.5, 1, 1.5, 2, 3, 4, instant) and map it to half-steps a frame, with instant as 0. That is the unit PlayerAction::value and the settings screen use, so I don't parse a float. Any other word fails with EventsNoSpeed. Click-completes accepts only "on" and "off" and reuses EventsNoSwitch, storing 1 or 0 the way skip and auto do.

The new kinds also have to be handled elsewhere. They need enum entries, the warning printer needs cases, GameApp::runPlayerAction has to pass them to playback, and the usage text and header comment need to list them. Tests should check that each speed word maps to the right half-steps, that "instant" gives 0, and that "2.5" and "yes" are rejected with the right messages. They should also check that wrong argument counts fall through to EventsCannotRead.